When a save of the client file is interrupted by a killed program or a pulled drive, staging copies are left beside it. They still hold client names in the clear after those names are deleted. Deleting client names should also clear these copies, touching nothing else.

Today replaceFileDurably stages each save as a copy next to the target, named `NAME.new` or `NAME.new` followed by digits. When a save is interrupted, that copy stays. An existing test shows such a leftover never blocks a later save and is left alone. DeleteClientNames rewrites the store, but any stale copies beside the client file still carry the deleted names, so the drive can leave with them. I want a best-effort sweep of exactly those names in the file's folder, called from DeleteClientNames after the deletions. The sweep unlinks only regular files that are not symlinks, syncs the folder if it removed anything, and returns how many matching entries it could not remove. It does not throw, so a failure does not stop the "process complete" message.

The match has to be strict. The tail after `.new` must be empty or all digits. That means `f.newer` and `f.new4x` stay, and another file's `g.new` stays too. A directory such as `f.new7` matches the name but is not ours, so it is kept and counted. The test should set up exactly that mix: `f.new` and `f.new42` are removed, the return value is 1, and `f`, `f.newer`, `g.new`, `f.new4x` and the folder all survive.